The time clock books German local time, but the minutes worked are computed as the plain difference between the two clock readings. A night shift that crosses the switch into or out of summer time therefore counts 8 hours when the worker actually worked 7 or 9. That gives wrong totals for overtime and pay on two nights a year. The minutes between two readings should reflect the time that really passed, including when the end reading comes before the start.

Today minutesBetween takes two date-time values, which are fractional days, and returns llround((to - from) * 1440.0). Those values are what the local wall clock showed. When the clock jumps forward on the spring night, 22:00 to 06:00 reads as eight hours, but only seven passed. In the autumn the reading again says eight, but nine passed. The arithmetic cannot tell, because the serial values carry no zone.

I keep the rounded clock difference and correct it by the change in the zone's UTC offset. I turn both values into QDateTime through DateTimeValue::toDateTime and subtract (end offset − start offset) / 60 minutes. That lets the local zone database decide when the switch happens, so I hard-code no German transition dates. If either conversion gives an invalid QDateTime, I fall back to the plain clock difference, so bad input behaves as before. Because the correction is a signed offset difference, reversed arguments just flip the sign. Readings that fall inside the skipped or repeated hour are ambiguous. Their result depends on how toDateTime resolves them, and that probably needs a look. Callers that sum minutesBetween should need no change, but the hoursMinutes and decimalHours formatting should be checked for odd totals.

The test has to pin the zone, since the result depends on the machine's local time. It sets TZ to Europe/Berlin, calls tzset, and restores the previous value, or unsets TZ, before comparing. The rows cover an ordinary night giving 480 minutes, the spring night giving 420, the autumn night giving 540, and the spring night reversed giving -420.